When the disk fills up during recording, a short write leaves the file ending partway through a record. Records written later, once space returns, follow that half record, and readers stop at the break. The file should remain a whole, readable chain of records, with an index that matches them.

Right now `Flush` fwrites `pending_` through a buffered FILE. On a short write it sets `error_`, adds `n` to `written_` and clears `pending_`. Two things go wrong. With buffering, `n` does not reliably say how many bytes actually reached the file. And clearing everything throws away the tail of the record the file now ends inside. Keeping all of `pending_` is not an option either, since it would grow without bound while the disk stays full. So I'll make the FILE unbuffered in `Open`, which makes `pending_` the only buffer and gives an exact `n`. After a short write I `clearerr` so a later write can go through, and then keep only the rest of the torn record, walking record headers from `torn_rest_` using the length at offset 9.

There are several edge cases. A short write can land again inside a tail that was already torn (n < `torn_rest_`). `n` can be zero. Index entries at or past the new records end have to be popped, and `next_index_second_` recomputed. `Close` writes the index tail, which is not records, so it should drop everything on failure rather than parse it. The header-only case also needs a look. A test should simulate a full disk partway through a record, then free space, and check that the reader sees a continuous chain and an index that matches it.